During a long print run, the progress window starts with a label built for zero of zero labels and has no known total, so it cannot show real progress. When a print server is full and the run sits waiting for it, the window gives no sign of why and does not respond to Cancel. The window should know the total from the start, say when it is waiting on a busy queue, and let the user cancel at any point. The screenshot set should also capture this window part-way through a long run.

Right now ProgressWindow gets only a parent, a shown flag and a text callback. It builds its QProgressDialog with no maximum and sets the label to text_(0, 0), so the opening line reads as "label 0 of 0". I will pass the total into the constructor, set it as the maximum clamped to INT32_MAX because setMaximum takes an int, set the value to 0, and build the first label from (0, total). Both callers in RunWindowPrint, the raw send and the page-output run, have outcome.Total at hand. For the full-server wait I will add a WaitNotice(queue) method that returns an empty notice when the window is hidden. When it is shown, the notice sets a "Waiting for … jobs ahead" line, pumps events and reports whether Cancel was pressed. Both CupsOneJobSink and CupsRawSink then take it as an extra argument, and their constructors and wait loops still need a look.

For the screenshot test I build a document with 200 samples, pre-answer the print dialog to write a PDF, and use nested WhenShown hooks: after CLabelPrintDialog appears, I catch the QProgressDialog, wait 300 ms, save progress.png, then cancel it. This captures the window part-way through a long run and checks that Cancel ends the run without hanging. A CollectingReporter scope keeps the run's messages inside the test.